Setting a uniform on every shader each frame (time, Projection, View) looks up the uniform's location by name through the driver for every shader, every call. SetFloatOnAll also copies its name string. Per-frame uniform setting across all shaders should be cheaper, since the render path is being optimised.

Right now SetFloatOnAll takes its std::string by value. For each shader that has a program, it and SetMat4OnAll bind that program and call glGetUniformLocation with the name's c_str(). The render system calls these for "time", "Projection" and "View" once per rendered world. So each frame pays a string copy plus one driver name lookup per shader per uniform. That cost grows with the shader count, and it sits in a frame that is being benchmarked.

The Shader can answer this itself. I'll route both helpers through shader.UniformLocation(uniform), which probably caches locations per program; that needs a check. I'll also make SetFloatOnAll take a const reference, like SetMat4OnAll already does. Skipping shaders without a program and calling glUseProgram before each upload both stay as they are.

One edge case: a uniform a shader lacks should still give -1, which GL silently ignores, so a cached miss has to return -1 as well. A test should confirm that after these calls each shader's uniform holds the value that was set, including when the location comes from the cache on a second call.